The speech benchmark only reports how long the engine takes to start producing sound. It never checks what actually reaches the listener. We need two more figures from the sink of the tests' sound server. The first is how long it takes from handing over a text to hearing its first word, including for a long text with no sentence marks, where the goal is within 0.4 s. The second is how many texts, each given right after the previous one was stopped mid-sound, let any sound through before their first word, where the goal is none. The number of rounds should be settable from the command line.

Today the benchmark times flite on its own with the program's voice, and then times how long the program's engine takes to start its sound, for the first text and for later ones. The later ones include a 3,000-character text built from the question, and that text's timing is a median of 7. That measures when our side begins pushing audio, not when the listener hears a word. Two problems stay invisible. One is latency added downstream, such as buffering in the server or leading silence. The other is leftover or stray sound between a stop and the next text's first word, for example a click or a tail of the old text. The first matters most for a long text without sentence marks. If the engine splits on sentences, that text is its worst case, so it needs its own measurement with its own goal of 400 ms.

The test suite already records the sink's monitor. I am moving that code into a shared sink recording helper so the benchmark can reuse it. The helper provides firstWordAt, which returns the first run of three loud windows so a one- or two-window click is not mistaken for a word. It also provides loudest, the peak magnitude over a span, and ms, the length recorded so far. Writing a second parec reader inside the benchmark would duplicate the thresholds, and the two numbers would drift apart. If the recording cannot start, the sink is probably not the tests' server. In that case the benchmark prints a note and still returns 0, so the existing figures stay useful.

For each round I note the sink position, call speak, and wait until firstWordAt finds a word after that point, giving up after a 10-second timeout. I then let it play for a chosen time and call stop. Next I wait for the report callback to leave the Speaking state, and pump events for 300 ms so that whatever the server still held when the text was stopped is thrown away before the next round. The play time varies as 50 + (i·137) mod 600 so the stops land at different points in the sound. Stopping at one fixed offset could hide a problem that only happens at certain buffer boundaries.

The "sound before the word" check takes the loudest sample between the moment the text was given and two windows before the detected word. Those two windows are left out because firstWordAt reports the start of a three-window run, and the word's own rise can begin just before it. flite's silence before a word stays below 300, so a loudest value above 300 counts as a click. I report the number of such rounds out of ROUNDS, along with the overall loudest sample so that near misses are visible. ROUNDS comes from argv[1] via atoi and is clamped to at least 1, with 100 as the default. If a round hears no word within the timeout, the benchmark exits with status 1 rather than feeding a -1 into the median.

The unmarked text repeats a comma-free sentence about Jupiter until it reaches 3,000 characters. It is run 7 times with 300 ms of play each, and the median and slowest times are printed against the 400 ms goal. The question's first-word times are reported the same way, with median and slowest. The header comment needs updating to describe the new figures, the argument, and the roughly 20 ms of latency the recording itself adds. The other test file now takes soundStretches and the rate constants from the shared helper instead of defining them locally.

The figures this benchmark should pin down are: the median and slowest first-word time for the unmarked text, and the click count after a stop, which should be zero, across many stop points.